Closing the main window can fail or stall in two ways. If writing the "当前用户,退出系统." operation-log entry fails, the operator cannot leave. And when the exit backup runs, the window looks frozen with no feedback. Exiting should always go through even if the log write fails, and the failure should still be recorded somewhere. While backing up, the operator should see a progress indicator.

Right now closeEvent, once the exit has been confirmed, calls m_ctx.WriteOpLog for event 9090 and then datamodule::backupOnExit(m_ctx) with no guard. If WriteOpLog throws a DbError, the exception leaves closeEvent before e->accept() runs, so the window stays open. I don't want to swallow the error silently. I'll catch DbError around only the log write and pass it to errorlog::write with a short label, so the problem still leaves a trace. Then I go on to the backup and accept the event. I'm not catching every exception type. I'm also not wrapping the backup, since a backup failure is a different decision and backupOnExit probably handles its own errors, which I still need to check.

For feedback I create a modal QProgressDialog with no cancel button, parented to the window, with a 300 ms minimum duration so quick backups don't flash it. I pass a progress callback into backupOnExit that sets the maximum and value. That means backupOnExit needs a new signature taking a (done, total) callback, and any other callers must be updated. I now check m_ctx.settings.autoBackup here so the dialog is only built when a backup will actually run. backupOnExit probably performs that check itself today, so the check can move out of it, which I still need to confirm. Tests should pin down that a DbError from WriteOpLog still ends in accept and produces an error-log entry, and that no backup runs when autoBackup is off.